A till running as a client station, without the shop's files, still opens a main window built for the main station. It offers file-based setup commands that cannot work there, with no explanation, and the status bar shows no connection status. The window should grey those commands out and say they run at the main station. It should also show whether the main station answers and how many sales are waiting, in red when something is wrong.

Today MainWindow has a single shape. Its constructor always puts the store's folder in the status bar. registerWindowCommands wires every command, including operator setup and the other file-based forms, to the local DataStore. On a client that store probably holds only configuration and wording, so those commands would act on files that are not there. The Till now gets its data through TillData, so the window is the remaining piece that assumes it runs at the main station. I'll add a Station argument after parent, defaulting to main, so existing callers don't change. For a client, registerWindowCommands returns early, just after the commands that need no shop files, such as sound effects, button tips and tip of the day.

Unregistered commands then come up unavailable in the router. commandsChanged already greys them, and for a client I'll give their tools, menu items and buttons a tooltip naming the main station. Menu tooltips only appear if the menu has setToolTipsVisible, so I set that too. Quick-select buttons stay exempt, as in the existing enable loop. A permanent status-bar label carries the connection text, and showStationState does nothing on a main station. Tests should check that a client's file commands are greyed and carry the tooltip, and that stationState reflects the text.